Today, if anything inside the CLAP plug-in throws while the host calls into it, the exception runs straight out through the C ABI into the host. This can happen while the plug-in is being created, initialised, activated, reset, processed or serviced on the main thread, and the host will probably crash. A failed init can also leave a half-built instance behind. The plug-in should instead report failure the way CLAP expects. A failed init should leave nothing partly built, so the host can destroy or retry the instance. A block that fails to process must come out as silence, never as leftover buffer contents.

Right now every callback that ClapPlugin's constructor installs forwards straight to a member function: init, activate, deactivate, reset, process and on_main_thread. Creation in the factory does the same, calling new ClapPlugin directly. None of them catch anything. That was tolerable while the engine's prepare paths were declared noexcept. Now SynthEngine::prepare and SynthVoice::prepare can throw, because the first prepare in a process builds the oscillators' shared tables. An allocation failure there would cross the extern "C" boundary during activate or process. Allocation during the JUCE initialiser, createPluginFilter, or building the param bridge, event loop and editor can fail the same way.

I want one small helper, guardedCall, in its own header so the factory file can use it too. It runs a callable and turns any exception into a fallback value, or simply swallows it for void callbacks. init and activate fall back to false, and createPlugin falls back to nullptr. deactivate, reset and on_main_thread get the void form. I am not wrapping destroy, start_processing, stop_processing or get_extension. start_processing only reads an atomic, stop_processing is empty, and destroy deletes the instance, which runs the destructor. Destructors should not be throwing in the first place.

process is the callback where a bare guard is not enough. Returning processError alone would leave whatever the host's output buffers held, and that could be garbage or the input. So I catch inline. I clear the transport with playHead.setTransport(nullptr) so no stale pointer survives the block. Then I zero the outputs through a static noexcept silence helper and return processError. silence has to tolerate a null audio_outputs, a null data32, and null channel pointers, and it clears frames_count samples. It only handles 32-bit buffers. If 64-bit outputs are ever advertised, that case still needs a look.

init needs cleanup, not just a catch. A partly built instance is a problem: processor created but params missing, or eventLoop attached but no editor. The host may destroy the instance or call init again, and init's early return on a non-null processor would then report success on broken state. So I move the destructor body into release(), which tears down everything init built in reverse order, and the destructor just calls it. init wraps its body in a try block, calls release() in the catch, and rethrows so the outer guard turns the failure into false. The null-processor path also calls release(), so the JUCE runtime does not linger. release() must therefore cope with any subset of members being null. Its active check and deactivate call already sit at the top. I should verify that the remaining teardown checks each pointer before use, and that detaching the event loop is harmless when it was never attached.

The header gains release() and silence() as private members, and the engine headers drop noexcept with a comment saying why. The factory's createPlugin takes guardedCall with an explicit const clap_plugin* result type, so nullptr converts cleanly.

Tests should pin down several things. A throwing prepare during activate yields false, with no exception escaping. A throwing process yields processError with every output channel zeroed over frames_count, including when some channel pointers are null. A failed init leaves processor null and succeeds on a later init. Destroying an instance after a failed init does not crash.